Every keystroke save rewrites both library tree files, even when the library has not changed. A save should skip rewriting a tree file that still holds the same tree it last wrote. It must still rewrite the file if something else changed it on disk, so saves become cheaper without risking stale files.

Today SaveQueue::Write calls SaveTreeFile for both the chapter tree file and the path tree file on every save. Most of these saves follow a keystroke in an unchanged library, so the same bytes get written again each time. I want to remember what each tree file was last written with. I could compare the tree alone, but the file might have been edited, replaced or deleted outside the program. So I also need a cheap way to ask whether the file on disk is still the one written here. This file is the Windows side of that. GetFileAttributesExW gives the size and last write time in one call, and a directory or a failed lookup returns nullopt. The POSIX side uses stat, so writeTime is in platform units and only ever compared with another stamp.

The decision has edge cases. If the stamp can't be read right after a write, nothing is remembered, so the next save rewrites the file. Failed writes clear the cached entry. LibraryTree and its Item also need equality operators. Tests should pin down these cases. A repeat save with the same tree skips the write. A changed tree rewrites the file. A file touched or deleted between saves is rewritten. On this side, a directory path yields no stamp.